The update dialog and its downloader are tied directly to QTcpSocket, so the networking code has to be built into the program and always available. We want the network side to come from a loadable module instead. If that module cannot be loaded, the update dialog should tell the user why and close, not crash. The downloader must keep working the same way with the new connection object: connect, read, close, error handling and silent reconnects. A connection that outlives the downloader must never call back into it after the downloader is gone.

Today cDownload keeps a QPointer<QTcpSocket>. SetWSock disconnects the old socket from this and connects QTcpSocket's connected, readyRead, disconnected and errorOccurred signals to the wSock_* slots, each wrapped in platform::guarded. Three other places also rely on Qt specifics. reconnect() aborts under a QSignalBlocker so the abort does not come back as a Close. wSock_Error compares error() with RemoteHostClosedError. The QPointer nulls itself when the socket dies. All of that ties the downloader to QTcpSocket and its signal machinery, which rules out getting the connection from a module that may be missing.

I am switching the downloader to the TcpTransport interface that the module provides. It takes callbacks through a Handlers struct passed to setHandlers rather than through signals. Binding a new transport clears the old one's handlers with an empty set. The signal blocker becomes abortSilently(), and the error-code check becomes closedByPeer(). I could have kept QObject signals on the transport, but plain callbacks keep the interface free of Qt's meta-object requirements across the module boundary. With callbacks, disconnect(this) no longer cleans up for us when this dies. So the destructor, after stopTransfer(false), must call SetWSock(nullptr) to clear the handlers. The pointer becomes raw because QPointer no longer fits. The header comment should say the caller keeps the transport alive while it is bound.

Edge cases follow from this. frmUpdate now owns wSock through a unique_ptr, and it can be null when the module fails to load. SetWSock(nullptr) must still work, and every use of m_sock still checks for null first. The frmUpdate destructor comment changes because the socket is no longer a child. The downloader is a child and is destroyed after the members, so stopDownload has to run while both still exist. The version list also comes from the module. When it is missing, LoadVersionList reports m_networkFailure through failVersionList.

The tests should build the transport through NetworkModule::standard() and assert that it loaded, reporting failure() otherwise. They should use isUnconnected() for the after-fault and after-abort checks. The fault tests still need to show exactly one finished signal with no file left behind, and abort must still end with nothing emitted and the socket disconnected.